The reelview test that checks the progress line appears only on a terminal carries its own private pseudo-terminal runner. It builds the tool path itself and hard-codes the single "v.ser" argument. Other tools' tests will want the same "what a terminal shows" check. The runner should live with the shared tool-running test support and take any tool and arguments. That way every tool gets the same exit-status and sanitizer checks on terminal runs as on ordinary runs.

Today the reelview test file defines its own run_on_terminal. It builds the path from PK_BIN_DIR, calls forkpty, changes into the directory in the child and execs reelview with the fixed argument v.ser. The parent reads the master side until read fails, waits, and expects a clean exit. Because of this the file pulls in pty.h, sys/wait.h and unistd.h. The runner never checks whether forkpty failed. It also doesn't flush stdio before forking, so buffered output could be written twice. And unlike run_tool, it never looks for a sanitizer report in what the terminal showed. I want one shared pktest::run_on_terminal next to run_tool, taking a tool name, a directory and an argument vector. It should reuse tool_path, flush before forking, report a failed forkpty rather than reading from a bad descriptor, and apply the same sanitizer check as run_tool.

In this file the change is mostly deletion. The local helper and its POSIX includes go away, and the test calls pktest::run_on_terminal("reelview", dir.path(), {"v.ser"}). The expected text stays exactly "\rframe 1 of 3\rframe 2 of 3\rframe 3 of 3\r\n". That string still pins down that the pty turns the final newline into CR LF and that each frame overwrites the last. The shared support file needs pty.h, and the test build probably still links libutil for forkpty, which is worth checking.